Filling a large block volume, for example when reading a big TRQ stream in order, is slowed by page faults. Each new page of the index grid is zeroed by the system at the moment the decoder first writes to it, so that clearing work sits directly in the decoding path. The ranges the reader announces through `expect_dense` should become resident in the background while decoding goes on. Every value written must survive unchanged when the volume is moved, widened to 32-bit, or has its data handed over with `release_data`. Small volumes should behave as they do now.

Today `expect_dense` only asks the system for huge pages over the announced range. The first write to each page still faults, and the kernel clears the page on the writer's thread. For a grid of tens of MiB, that is a steady cost inside the decode loop. I want another thread to touch those pages first, using `MADV_POPULATE_WRITE` in 2 MiB steps. Populating leaves existing contents alone, so it can overlap with the owner writing the same pages without a race on data. I prefer this to having the writer pre-touch pages itself, which would keep the cost on the same thread. I also prefer it to allocating a fully populated grid up front: that would commit memory a forged header claims but the input never backs, and the header comment explicitly guards against that.

The helper is a small class inside `BlockVolume`. It holds a mutex, a condition variable and a deque of byte ranges, and its thread member is declared last so it starts only once everything else exists. Grids under 8 MiB get no thread. Ownership goes in a `unique_ptr` so that the move constructor and move assignment carry it along. `release()` has to reset it before the grid is freed, and the same must happen on any path that swaps or hands over the indices: `widen`, `release_data`, and adopting a reader's grid. The exact spots still need checking in the source. The destructor sets the stop flag and joins the thread, so an in-flight `madvise` finishes before the memory goes away. Ranges are clamped to the grid size, and the page bounds are clamped to the grid's end. On systems without `MADV_POPULATE_WRITE` the worker loop is compiled out.

The test should use a 32 MiB grid so the thread actually runs. It announces overlapping ranges ahead of the writes, moves the volume out and back partway through, and then checks every value. It then widens and checks the 32-bit values, announces again, and frees what `release_data` returns. Last, it reads a large TRQ stream end to end and verifies each index.